The frequency readout is wrong whenever the window's thread is held up. Timer1 is meant to fire once a second, and each tick halves the edges counted since the previous tick. When the event loop stalls, every queued edge lands in the one late tick, so a steady 500 Hz signal can show as 1500 Hz. The tick that catches up can come early and show too little. Highest and lowest then keep those false values. A late or early tick should show the edges per second that actually passed. On-time ticks should read exactly as they do today.

Today `Timer1_Timer` shows `state.FREQUENZ / 2` as hertz. It then feeds `wholePulses(state.FREQUENZ)` and `state.FREQUENZ / 2` into the FMax/FMin comparison. The code assumes each tick closes exactly one second. The timer is a precise 1000 ms QTimer, but its slot runs on the window's thread. If that thread is busy, for example draining a large backlog of queued edges, the tick comes late and counts several seconds of edges as one. The next tick may then follow soon after and count only a fraction of a second.

The fix is to measure the time between ticks rather than assume it. I will give `Measurement` a clock of steady time points, injected so tests can control it. It defaults to `std::chrono::steady_clock::now`, and HAUPT passes it through with the same default. `prime()` stores the start-up time. Each tick swaps in the current time and divides the edge count by the seconds that passed.

I don't want to rescale every tick, though. Normal jitter would turn exact counts into fractions, and the readout has a half-hertz grain that the whole-pulse comparison depends on. So a tick within 50 ms of one second keeps the raw count. Outside that window I divide and round to whole edges, which keeps the half-hertz grain. If there is no previous time, or time did not move forward, I also keep the raw count rather than divide by zero or a negative. The displayed value, the whole-pulse comparison and the stored FMax/FMin must all use this one per-tick value, so highest and lowest agree with what is shown. The limit parsing and the window check against `pulses` stay as they are.

The handler test fixture needs a clock it moves itself. A table test should step it through 1, 3, 1.2 and 0.5 seconds with proportional edge counts and expect 500 Hz each time. It should show 1.04 s and 0.96 s passing raw counts, and 1.06 s rescaling and rounding. FMax and FMin should follow the same reading. The HAUPT widget test should use a clock that advances exactly one second per tick, so a loaded test machine doesn't break its frequency checks. A benchmark that drains a large edge backlog through the relay would show how long such a stall lasts.